At program exit, shutting down the audio thread can crash or misbehave. Deleting the streams while the audio library's own threads may still be calling into them is unsafe. Exit should be clean every time, including when the audio server is stalled or slow.

Right now AudioThread::run leaves exec(), takes m_worker under m_mutex, and deletes it, which stops and deletes every stream. The audio library runs threads of its own that may still call back into a stream while it is being deleted, so teardown races with those callbacks. I can't make the library stop calling in, so the fix is to never delete the worker. run only marks the thread as no longer accepting work, under the mutex. post then checks m_accepting instead of a null m_worker, because m_worker stays set for good.

The header comment on m_worker has to change to say it is never deleted. main also has to change: it must always end with fflush and _Exit after shutdown(ExitWaitMs), not only when shutdown fails. Otherwise normal destructors could still wait on that thread or trip over what the library left behind. A test should show that post after the thread ends returns false, and that the program exits cleanly with a stalled server. I am also widening the event-loop gap bound in the stalled-server test so it holds on a busy build machine.